Four test files each set the screen DPI to 144 for a child process by writing the LogPixels value under HKCU "Control Panel\Desktop", then put the old value back, and each does it slightly differently. One version ignores a failure to open the key, and the inline versions restore by hand. All four should share one reliable way to set the value, report failure, and always restore it.

Right now the end-to-end looks file has its own local ScopedLogPixels class: its constructor creates or opens the Desktop key, remembers whether LogPixels existed (old_ defaults to 96), writes the new DPI, and the destructor restores or deletes it. It never checks whether RegCreateKeyExW worked, so a failed open leaves a null key_ that it still writes to and closes. The MainWindow, ViewerScreenshot and TextWindowDpi tests repeat the same logic inline, with an ASSERT_EQ on opening the key, a write, the child run and a manual restore. TextWindow asks for KEY_ALL_ACCESS while the others ask only for query and set. Because the restore is written by hand after the child run, anything that leaves the test early before that point, such as an exception, leaves the machine at 144 DPI for later tests.

I'll move the RAII class into a shared header so every test gets the same create, save, write and restore in the destructor, and add a Set() accessor so callers can ASSERT_TRUE that the key opened and the value was written before starting the child. Keeping the assertion in the caller, not the constructor, keeps gtest macros out of a constructor. The destructor must still delete the value when none existed before, and must not touch a key that never opened. The existing 144 DPI tests remain the check. They should keep passing, and the value should be back to its old state after each scope. In the ViewerScreenshot loop, the guard is scoped to each pass, so 96 and 144 are each restored in turn.